When HTML text puts an empty tag after a line's text, as in "<li>a<b></b></li>", the paragraph break currently takes that tag's format and comes out bold. The break should take the format of the line's last character. A tag's format should count only on a line that has no text, so that field formatting matches what is expected.

Today `opened` always sets `lineFormat_` to the tag's format and `lineHasFormat_` to true, whether or not the line already has a character. So with "<li>a<b></b></li>", the empty bold tag opened after "a" overwrites the format recorded for "a". `closeParagraph` then pushes the break in bold. The rule I want is a ranked fallback. The line's last character wins. On a line without any character, the tag opened last wins. Otherwise the break uses the format in force. The fix is an early return in `opened` when `lineStart_` is false, meaning the line already has a character. I expect character pushes to keep updating `lineFormat_` themselves, but I should check that `push` does this.

I also need to update the comment on `closeParagraph` to match. The existing cases should still hold. "<p><font kerning='1'>a</font></p>" still breaks with kerning, and an empty font tag inside <p> still gives its colour. I'll add a test that parses "<li>a<b></b></li>", expects one run, and expects that run not to be bold. I'll also reword the colour expectation's message to say "a line without text".